The D-Bus control interface lets clients push an image to an object and clear it, but there is no way to read back the image an object currently holds. Clients that need to display, verify or restore what is on an object have to track it themselves. Please add a method to fetch an object's current image as raw bytes. When the object has no image, it should return a distinct D-Bus error instead of an empty result.

The control vtable already has PushImage and ClearImage, each taking the object name as "s". ClearImage's handler replies with an empty method return. I'll add a GetImage entry that takes the same "s" object argument and returns "ay". The handler reads the string and asks the server, via ServerOf(userdata), for that object's image. I'm assuming the server has, or gets, an Image accessor that returns an optional byte vector. That needs checking against the server class. It may need adding there.

sd_bus_reply_method_return with varargs doesn't take a byte array easily. So I'll build the reply by hand with sd_bus_message_new_method_return, append the data with sd_bus_message_append_array(reply, 'y', ...), send it, and unref the reply on every path. The unref is fine with nullptr if creating the reply fails. An empty optional maps to sd_bus_error_set with kNoImageError. That constant probably already exists or needs defining next to the other error names. Returning the error, not an empty array, keeps "no image" apart from a zero-length image. Tests should pin down three cases: push then get returns the same bytes; get after clear, or on a fresh object, returns that error name; and a pushed empty image, if allowed, comes back as an empty array.